The CRC-32C checksum now lives inside the journal record code, along with its lookup table, and is declared in the journal record header. Other parts of the project that want the same checksum have to pull in journal record code to get it. The checksum should be a standalone utility that any code can use, while journal records keep producing exactly the same checksums as today.

Today the journal record source builds a 256-entry table in MakeCrcTable, using the reflected Castagnoli polynomial 0x82F63B78. Crc32c keeps that table as a function-local static, runs the usual byte-at-a-time loop seeded with 0xFFFFFFFF, and returns the complement. PieceSums and the record code probably call it. Its declaration sits in the journal record header next to PieceSums. I plan to move the function out into a crc32c.h that this file includes. That lets me drop the table builder and the <array> include here, and drop the declaration from the record header. Copying the function into each user, or leaving it where it is for others to include, would keep the wrong coupling, so a small header of its own fits better.

Around the same move, JournaledRun shifts from the machine state header into the journal header, and the journal header stops including machine_state.h. Any caller that reached Crc32c through the journal record header now needs to include crc32c.h directly, and I still have to go through the project to find those callers. The new unit must match the old output bit for bit, or existing journals fail verification. A test should pin the known check value for "123456789" (0xE3069283), the empty input (0), and PieceSums over a short final piece.